In the contacts window, vCard/CSV/iCalendar export and contact import are currently tacked onto the end of the print button's menu, after the PDF item and a separator. This is hard to find, and it mixes printing with changing the address book. I want import and export reachable from a control of their own, next to the close button. I also want import refused with an explanation while a sync is running, since the window should take no edits during a sync.

Right now connectContactTools builds a ContactExchangeMenu on PMenu2, the print button's menu, so its items follow druk_PDF after a separator. In createLeftColumn, Button_Zamknij takes the full 141-pixel width of the bottom row. To give exchange its own place, I shrink Zamknij to 113 pixels. Beside it, at x 121, I put a 26-pixel tool button, Button_Wymiana, made with the existing speedButton helper. It shows the standard open-dialog icon and has the tooltip "Import i eksport...". It owns a new menu, PMenu_Wymiana, in InstantPopup mode, because the button has no action of its own. I turn autoRaise off so it looks like a button next to a push button.

ContactExchangeMenu then gets PMenu_Wymiana in place of PMenu2. The leading separator should probably disappear, since the menu no longer follows other items; the updated test expects exactly the four items with no separator. I keep the pointer in m_exchange so the sync-running state can reach it later. Because the window now stays usable during a sync, an import must not touch the book then. So I set the menu's refuseChange hook to a lambda that calls refusedDuringSync(), which tells the user why and returns true while m_syncRunning is set.

The header needs the new members, the forward declaration and setSyncRunning. I still need to check that ContactExchangeMenu actually consults refuseChange before importing, including for drops. Tests should pin down three things: PMenu2 ends with druk_PDF, the new button's tooltip and its menu contents, and edits being held during a sync.